Several sweep programs each carry their own copy of the same console dialogue. Each one asks for the averaging and transient spans, the current range and step, and the number of sweeps, and each checks the mesh length. This program, which takes currents in mA and scales them by the critical current, differs from the others only in units. Because each copy is maintained separately, a fix or wording change in one program can silently miss the others. The programs should share one behaviour for these questions. Every prompt, refusal message, rounding rule and the data-file header must stay exactly as they are today.

Today `ask_spans` in this program does everything inline. It asks for the averaging time and accepts it only when `span_fits_int` holds and `span_to_steps` gives at least one step. It stores `N_avg` and rounds `T_avg` to `N_avg * h`. It then asks for the transient, accepting it only if it fits an int and `addition_advances` holds up to the larger of |T_tr| and |T_tr + T_avg|. Finally it echoes both spans with their step counts. The normalized program has the same code word for word, apart from the unit line printed before it. `ask_currents` asks for minimum, maximum and step in mA, checks each after dividing by `I_c`, and stores them in units of Ic. The Ic-unit programs do the same thing without the division. The sweep-count question and the mesh-length refusal lambda are copied as well.

The duplication exists because every program grew its own dialogue. I want each piece written once, next to the code it belongs with. The span question and its four numbers go into a new voltage-average header, as a small struct holding `N_avg`, `N_tr`, `T_avg` and `T_tr` plus one asking function. The struct replaces the four loose fields in `Settings`, and the asking function returns it. The current-range and sweep-count questions go into the sweeps module. The mesh-length check goes beside `span_to_steps`, because it states the condition the time loops need in order to end. The unit line stays in each program ("-- Parametri media della tensione --" and its "1 ==" line), since only that line differs.

For currents, one option is to pass each program's own validator in. A plainer choice is a `critical_current` parameter that defaults to 1.0. With the default, I / 1.0 is exact, so the Ic-unit programs keep their results bit for bit. This program passes `s.params.I_c` and the "1 == 1 mA" line. The helper prints the heading and then the unit line through "%s", so a stray percent sign in the text cannot be read as a format specifier.

The edge cases carry over unchanged. The step closure must still read `plan.I_min` and `plan.I_max` as they were just entered. An averaging span under half a mesh step still gets refused. A negative transient stays allowed as long as tau still advances. The confirmation line "Media su … dopo transiente di …" must keep its exact text and format now that it moves into the shared function. The random-start branch calls the sweep-count helper. That helper prints "-- Parametri Sweep di corrente --" itself, so the local heading must go to avoid printing it twice.

Other uses in this file switch to `s.spans` but keep the same arithmetic. These are `write_header`, `window_sum` (transient from 0 to T_tr, then the sum up to T_tr + T_avg), and the two means: `upward_mean` divides by `N_avg` and `downward_mean` divides by `T_avg` and then multiplies by h. The normalized program, the rf program with its `ask_sweeps`, and the other program with `ask_plasma_mesh_length` get the same replacements. The sweeps header gets declarations and comments for the two new helpers.

Tests should run a scripted dialogue through each program and check that the transcript matches the old one byte for byte, including the retries after refused answers and their messages. They should check that `N_avg` and `T_avg` round the same way for spans close to half-step boundaries. They should check that mA inputs come out divided by `I_c` and that Ic-unit inputs pass through unchanged. The data-file header lines should still show the same spans and step counts.